The convergence benchmarks no longer tell the truth now that the lab's Convergence page runs twelve methods, five of them implicit. Their "evaluations" counter and the matching "evaluations alone" baselines still assume each run costs exactly stages × N slope calls. That ignores the Newton residuals and Jacobian difference quotients an implicit step spends, so the comparison understates the slope work. There is also no benchmark of the implicit methods on a stiff equation, where Newton's overhead matters most. I want honest evaluation counts, plus a stiff-equation benchmark that separates Newton's cost from the cost of the slope itself.

Today `studyEvaluations(doublings)` sums `tableau->stages` over `methodCatalogue` and multiplies by 2^(doublings+1) − 1, the total N over a study's runs. `typedConvergence` and `typedSystemConvergence` report that as their counter. The two "alone" benchmarks loop that many chained slope calls, so the difference in time between each pair is what the stepping machinery costs beyond evaluating the slope. The formula was right while every method was explicit. The study now runs over `labCatalogue`, and an implicit step calls the slope an unpredictable number of times: once per stage at the start, then for every Newton iteration a Jacobian by difference quotients and the stages again. That count depends on how many iterations each step needs, so no closed form exists.

I won't try to patch the formula. The convergence code now records `slopeEvaluations` on every `ConvergencePoint` as the run actually makes them, and a test checks that count against a slope that counts its own calls. So I'll make `studyEvaluations` take a `ConvergenceStudy` and sum its points. The timed benchmarks read the count from the study they just ran. The "alone" benchmarks run one study during setup, outside the timed loop, and use its total. Runs are deterministic, so taking the count from the last iteration is fine. The one-equation alone loop gets pulled out into `evaluateAlone(state, slope, evaluations)` so the textbook and stiff baselines share it. The system's alone loop stays separate because it evaluates a state vector.

For the stiff case I'll use the library's equation y' = −50(y − cos x) as typed, from (0, 0) to 1. Its exact value at 1 is (2500 cos 1 + 50 sin 1)/2501 − (2500/2501)e^(−50). I get that from the particular solution A cos x + B sin x with A = 2500/2501 and B = 50/2501, plus the decaying term that makes y(0) = 0. I'll use N = 1 … 2^12. I deliberately don't call `studyConvergence` here. It would also run the seven explicit methods, which blow up for large h on this equation and would swamp what I want to measure. So `implicitRuns` walks `labCatalogue`, skips methods for which `isImplicit` is false, and calls `runToEnd` with a shared `RunWork`. It reports slope evaluations, `newton.jacobianEvaluations` and `newton.linearSolves` as counters, so the timing can be read against the amount of Newton work.

One edge: `runToEnd` throws `NoConvergence` when an implicit step has no value, and `implicitRuns` won't catch it. A failure would abort the benchmark rather than quietly skip a run. For a linear equation with these methods I expect Newton to settle every step, even at h = 1, but I still need to confirm that the stiffest run, Backward Euler or the trapezoid rule with one step, really converges. The `DoNotOptimize` on each final y keeps the runs from being optimised away.

Around this, the header comment should mention the implicit runs, and the Convergence page's comment should say twelve methods, not seven. The two new benchmarks get registered beside the typed ones, in milliseconds, as `convergence/implicit_stiff` and `convergence/implicit_stiff_evaluations_alone`. The system pair moves to the counted total in the same way as the one-equation pair.

The benchmark itself asserts nothing, so correctness rests on the convergence tests. What needs pinning there is that a run's reported slope evaluations equal the calls the slope actually received. For the counting lesson slope it should equal stages·N plus stages per solve plus five times stages per solve, with Jacobians equal to stages × solves. Explicit methods should show zero solves, and implicit ones between N and 20N. The study's points should carry the same counts as a direct `runToEnd`. With those in place, the benchmark counters are trustworthy.